Requisitioning a large selection of boxes from the batch screen (thousands of boxes, more than one write statement covers) should cost the same three round trips as a small run. Its progress bar should visibly advance as each statement's answer comes back, and end at the full count. Today I cannot be sure either holds for big runs: the bar may stay frozen until the end, and the trip count may grow with the run. Big requisitions are exactly where users watch the bar and where extra trips hurt, so I want both pinned down.

Clicking B_Requisitar after selecting every listed box writes the requisition items and reports progress on the bar inside the widget named progressRequisitar. An existing test already checks that a requisition takes three round trips, but only with a handful of boxes, well below what one statement writes. Past that size the run is split across several statements. Two things can go wrong there. Each chunk could cost its own trip. And because the statements are probably sent pipelined without returning to the event loop, a bar updated with setValue and a deferred update may never actually be painted until everything is done.

So I'm adding a test that measures what the user sees, not the bar's final value. A paint event filter installed on qApp records the value of any QProgressBar whose parent is named progressRequisitar each time it is painted. I check the painted values rather than value(), because only painting proves the bar moved while the work was running. I then require three things. The recorded values include 2000, 4000 and the full listed count, matching the expectation that one statement writes up to 2,000 boxes. The values never go backwards. And the round trips across the click are exactly 3. If the current code paints only at the end, or spends a trip per chunk, this test fails and shows where the code needs work: forcing a repaint as each statement's answer is read, inside the same batch.

For data, I insert 4,500 lote_entrada rows for product 3 in one statement using generate_series. Their ids start at 8800000 to stay clear of the fixtures. A scope guard deletes the requisicao_produto_item rows and the boxes from that id onward, even if the test fails. Fixtures may already hold available boxes of product 3, so I compare against available(3, 0) and only require it to be at least 4,500. The confirmation text uses that listed number.

There are edge cases. The last chunk is partial, so the final paint has to be the listed total, not 6,000. The bar may be painted at its initial value before the run, which the sorted check allows. The event filter must be removed before it goes out of scope, so it gets its own guard too.

After the click I verify that the script's answers were all consumed. I also check that itemsOf(m_req) and m_detailItems both equal the listed count, so no chunk is lost or written twice.